Input TIFFs are currently read by libtiff straight from their paths on disk. We want the primary and secondary images opened through a shared project-level loading routine instead of direct file opens, so that every input TIFF goes through one common path.

Right now readInputs calls TIFFOpen with "r" on primaryPath and on secondaryPath, so libtiff reads from the file system directly. The helper I'm adding, openLoaded, in loaded_tiff.h, takes a path and returns a TIFF handle. It is probably meant to load the file contents first and give libtiff a handle backed by that data. Switching both calls to it keeps the rest of readInputs unchanged: the nullptr checks stay, and on a failed primary open the function still calls TIFFClose on a secondary that did open. Later code that uses in.primary and in.secondary also stays as it is.

For that cleanup to hold, openLoaded has to return nullptr on failure, just as TIFFOpen does. Its handle also has to be released correctly by TIFFClose. If it uses client callbacks, the close callback must free whatever buffer it owns, which I still need to check. A test should cover a missing primary, a missing secondary, and two valid files. In the valid case, readRaster should give the same pixels as before.